The bytecode interpreter in KProgram::Run spends too much time on dispatch. One shared switch over the opcode makes branch prediction poor for programs that run every step. Instruction dispatch should be faster, and compiled programs must keep behaving exactly as they do now.

Today each Instruction carries its Opcode first, then target, d, a, b, and two function pointers, unary and binary. Only Call1 and Call2 use the function pointers, so every instruction pays for both. Run probably dispatches through a switch on code. I want threaded dispatch instead. Each handler ends with its own computed goto to the next instruction's handler, using GCC/Clang labels-as-values. So Instruction needs a handler pointer, placed first. To keep the struct from growing, I move the call pointers out into unary_ and binary_ tables and reuse target as the index for calls, since calls never jump. Opcode moves to the end.

The handler addresses only exist inside Run, so Finish cannot fill them in. Run fills them on its first call, guarded by threaded_. Compile must reset threaded_ whenever it rebuilds code_, or stale handlers would be used. Finish must also clear and fill the new tables. Deriving the enum and the label table from one opcode X-macro keeps them in order; a mismatch would silently misdispatch. Tests should run programs with jumps, loops, Call1 and Call2, and recompile the same KProgram, checking that the results match the old interpreter.